Return and Escape behave inconsistently in the rename, write-program and three-button question dialogs. Once the focus moves to Cancel or another button, Return presses that button instead of OK, and in the write-program dialog a focused list may take Return for itself. Escape closes the dialogs, which these screens never allowed. The wanted behaviour: Return always gives the OK answer, whichever control has the focus, and Escape does nothing, so that only a button or the close box ends the dialog. Users who press Return expecting to confirm should never cancel by accident.

Today each of these dialogs relies on QDialog's own default-button handling. RenameDialog and WriteProgramDialog mark their OK button with setDefault(true). QuestionBox turns off autoDefault on all three answer buttons and makes cmdOK[1] the default. The trouble is that QDialog's default follows the focus. In the rename and write-program dialogs, Cancel and the other buttons still have autoDefault, so when one of them takes the focus it becomes the button that Return presses. In WriteProgramDialog a list or combo with the focus can also keep Return for itself. On top of that, QDialog turns Escape into reject(), and that closes the window. QuestionBox does have its own reject(), but I still need to check exactly what it does on Escape, because these boxes are only meant to end through an answer.

Rather than patching each dialog, I want one toolkit call that names the window's Return button and says what Escape does. The same problem appears elsewhere: MIDI_IO carries its own keyPressEvent for Return, and the Start-button OS-update window and the preset-loader, snapshot and bank send/receive windows each use setDefault. Setting autoDefault(false) on every button here would stop Cancel from grabbing Return, but it would not stop a list from consuming the key, and it would leave Escape closing the dialog. So in each of the three dialogs I call toolkit::setWindowKeys with the OK button and EscapeKey::DoesNothing, and I drop the setDefault and setAutoDefault calls, which would only compete with it. In WriteProgramDialog the call goes after all the widgets and connections exist. In QuestionBox it goes after the tab order is set, and the existing done()/close() path in the button lambda stays as it is.

There are some edge cases to watch. Pressing Return while Cancel has the focus must give OK, not Cancel. Pressing Return inside WriteProgramDialog's list must still write the program. The close box must still close the dialog, and QuestionBox::reject must keep its current meaning for it. For RenameDialog, I should check that the name field does not swallow Return before the window sees it. Each dialog also needs the new include.

The tests should open each dialog, move the focus to Cancel (and, in the write-program dialog, to the list), send Return, and check that the OK action runs. For QuestionBox, that means OKSelect ends up as 1 and the result is Accepted. They should also send Escape and check that the dialog is still visible and that no answer was recorded. Finally, a close-box close should still dismiss each dialog.